Copying an LZ back reference in the guest core is slow when the destination overlaps the source and repeats. Such copies run one byte at a time, and every short token pays for a call. Decompression should be faster, and it must still leave exactly the bytes the byte-by-byte loop leaves, at every distance and length, and touch nothing outside the destination.

Today `copy_up` checks both ranges. When `dst - src >= n` it does a plain memmove, because no byte repeats. Otherwise it walks a `guest_byte` loop one byte at a time. For a long run at a short period, that loop is the cost. Calling memmove over the whole overlapping range is not an option, because memmove gives the pre-copy bytes, not the repeated pattern an LZ copy means. So I keep the out-of-line path for long copies only and copy in growing pieces. Each piece is `min(n - done, done + period)` bytes, copied from `src` with memcpy. The piece ends at or before `dst + done`, so it reads only bytes that are already final and never overlaps what it writes.

I switch the test to `period - 1 >= n - 1` so that `dst == src` (period 0) also goes to the block copy. `n == 0` still returns first, and the page marking is unchanged. Short copies move inline into the header with word moves. FileUncompress literals also go through `copy_up`. A test should compare the result with a plain byte loop for every length up to 40 plus several longer ones, at distances in both directions well past the length, and check that the surrounding bytes are untouched.